When a TGA load is refused, or a mask is made from a missing picture, the tests only check a yes/no "is the record empty" helper. If that check fails, the output gives no hint which field was left set: the pixel pointer, width, height, depth or byte size. The checks should show exactly what the record holds, so a regression points straight at the field that stayed set.

Today `isEmpty` folds five tests into one boolean: no pixel pointer, and zero width, height, bitsPerPixel and byteSize. `EXPECT_TRUE(isEmpty(img))` therefore reports only "false" on failure. That is useless when tgaLoad refuses a damaged file and leaves, say, the width filled in. The same helper guards the pictureToMask case, where a missing picture should give an empty mask. I want gtest to print the values themselves. I'll replace the predicate with a helper that returns the record as a `std::vector<long>`: pixels-present as 0/1, then width, height, bitsPerPixel, byteSize. Each check then becomes `EXPECT_EQ` against five zeros, so a mismatch prints both vectors.

I prefer this over writing five separate EXPECT_EQs at each call site. A single line stays as compact as before, and the field order lives in one commented place. Mapping the pointer to a bool also keeps a real address out of the comparison, so the printed values stay stable from run to run. I'm using `long` so every field converts without narrowing, though I should confirm the field types in TgaImage. Both call sites need updating, the refused-file loop and the mask case. The expectations don't change: every field is still zero and no pixels are present.